Saving a scene builds the whole image in memory and writes it to the stream only at the end. Large saves therefore hold the entire file in memory at once. Finished top-level chunks should reach the target stream while the save is still running.

Today BeginSave opens the writer on a memory stage, m_Stage, that holds the complete image of the save. EndSave then writes that image to m_Target and flushes it. So memory use grows with the size of the file, and nothing reaches the caller's stream until the very end. Top-level chunks are independent once closed, so I can hand them on as they finish. I will keep the stage, but it will only hold the unfinished tail. A private helper, PassFinishedChunks(all), runs between top-level chunks. It moves the finished chunks to the stream once enough have gathered, and it moves everything when all is set.

I batch the writes instead of writing each chunk straight away, to avoid many small writes. EndSave can call the helper with all set and then flush. A failed write throws the stream's code, so callers see the error mid-save rather than only at EndSave. Whatever writes top-level chunks needs to call the helper. I still need to check that no code seeks back into chunks that were already passed on, such as to patch sizes or offsets. Tests should check that the output is byte-identical to the old path, that a save with a single chunk works, and that a write failure during a save throws.